When a word-picture folder holds large photos, such as a parent's 4000 × 3000 phone JPEGs, opening a picture game decodes every picture in full on the window's thread. The window stands frozen meanwhile, and the full-size copies use a lot of memory. Pictures should be read without blocking the window and kept only at the size the screen needs. Tiles should keep the true proportions of each photo. The big view should still show a picture sharply at the size it is drawn.

Today the collection's LoadFromFolder clears the tiles, has the catalogue read the folder synchronously, builds tiles and sets Loaded. FillTiles then sizes each tile panel from the kept picture's width and height. That works only because the kept picture is the full-size decode. The decoding code now fits pictures to bounds and reports the full size alongside the scaled one. So the catalogue item can carry a scaled copy plus FullSize, and tile proportions must come from FullSize when it is valid. Otherwise they come from the picture held, which covers pictures made in memory. Rounding in a scaled copy would otherwise drift the aspect ratio.

For reading, I add BeginLoadFromFolder, which clears the tiles, resets SelectedIndex and asks the catalogue to read on the thread pool with a completion callback. When it completes, tiles are created, Loaded is set, and queued continuations run. WhenRead queues a continuation while Reading() is true and runs it at once otherwise. I move FWaiting out before running the continuations. A continuation may open a game again and queue more work, and that work belongs to the next read, not this loop. FinishReading forces the catalogue to finish, for callers that cannot wait, probably tests and shutdown. A plain callback queue is enough here, rather than a future or a signal, because everything runs back on this thread.

Since tiles keep only a fitted copy, the big view needs its own path. ShowLarge hands BigImage the full size and a reader from the catalogue, so BigImage can decode again at its drawn size. If the item has no file name or no valid FullSize, it shows the tile's picture as held. Tests should pin several things: that continuations run in order after reading and run immediately when idle, that one queued during completion waits for the next read, and that tile heights follow FullSize.